Saving a tree over an existing tree file is risky today. If the write fails partway, for example because the disk fills up, the partial file is deleted, so the user loses both the new save and the previous good file. A failed save should leave any existing tree file exactly as it was, and only a complete save should replace it.

SaveCommand currently opens a TFileStream on options.Tree with TFileMode::Create, which truncates the existing file before any bytes are written. If streamer.Write throws, the catch-all calls std::filesystem::remove on the path, because a half-written tree is useless. EFCreateError is rethrown untouched, which makes sense since no file was opened. The problem is that by the time the error arrives, the old contents are already gone, so the cleanup only swaps a broken file for no file at all. Catching more carefully or skipping the remove does not help, because the truncation itself destroys the data.

The fix is to write to a separate file and move it over the target only once the write is complete. I'm wrapping that in a small stream type, TSwAtomicFileStream, in its own header. Commit() does the replace, and the destructor discards the side file if Commit was never reached. That also removes the try/catch: an exception unwinds, the temp file is cleaned up, and the original is untouched. Size() has to be read before Commit, since the stream may not be usable afterward. The side file should sit next to the target, probably in the same directory, so the rename does not cross filesystems. Tests should cover three cases: a failing write leaves a pre-existing file byte-for-byte intact, a failing write leaves no temp file behind, and a successful save replaces the file and reports the correct size.